Saving a return is not all-or-nothing today. If a write fails partway, through a full disk, a flush error or a short file, the return or its .BAK backup can end up changed, and the error does not say which step failed. Tests cannot reproduce these failures either. A failed save should leave both files exactly as they were and name the failing step. Opening and re-saving the same file should not derive its key again each time.

The save path probably relies on QSaveFile, with MakeBackup as a separate step. That gives no say over the order of backup and commit, and no way to check the written file before it replaces the return. I want EncryptAndStore to work in this order: encipher into a temporary file beside the return, fsync it, confirm its size on disk, make the backup, and only then rename it into place. Failures should name their step. MakeBackup should link, or copy, the current file to a temporary name and rename that over the old .BAK, so the old backup never goes missing. Writing with plain POSIX calls lets me handle EINTR, treat a zero-byte write as ENOSPC, and remove the partial temporary file whenever something fails.

For tests I am adding a SaveStep enum and a SaveStepFault hook that returns an errno. A test can fail Open, Write, Flush, SizeCheck, Backup or Commit in turn and check that the return and its backup are unchanged and the message names that step. ReturnFileKey keeps deriving from scratch for files in the earlier framing. Only the open file's key is kept, and ReturnFileKeyDerivations lets a test confirm that a second open or save does not derive it again. Splitting ReadEnciphered out of Load lets a test feed a stream directly, including one too short to decipher.